The test client can run a statement and check whether it succeeded, or read a single count back, but it cannot show what a result row actually holds. Now that the server returns real (float) columns and accepts inserts, tests need to check what a query returns. That means each column's text value, whether it is NULL, and which SQL type the driver reports for it. Without this, real-typed results and rows written by inserts cannot be verified end to end.

Today the connection helper has `Run`, which returns a `Result` with `ok` and a `Diagnostic`, and `Count`, which expects success and reduces the answer to one number. Neither exposes the columns of a row. So I cannot assert that a column the server now describes as FLTN width 4 arrives through the driver as a real. I also cannot check that a NULL comes back as null rather than as empty text, or read back what an insert stored. Extending `Count` would overload a helper whose callers only want an integer. A separate helper that returns the first row is simpler, and it also carries the statement error so that failing inserts can be inspected.

I will allocate a statement on `dbc_` and tie its release to a `unique_ptr` so that every return frees it. I execute with `SQLExecDirect` and fill `error` from `Diagnostics` on failure. On success I set `ok` even when there are no columns or the fetch finds no row, because a statement can succeed without returning rows. For each column I record the type from `SQLDescribeCol`. I read the value as `SQL_C_CHAR` into a 256-byte buffer and map `SQL_NULL_DATA` to `nullopt`, which truncates long text, acceptable for tests. Tests should pin down three things: a real column reports `SQL_REAL` with a sensible text value, a NULL column yields `nullopt`, and inserting NULL into a non-null column comes back with `ok` false and the server's "Cannot insert the value NULL" message.